When a link ends, for example because the cable is pulled, the program pauses before the port can be used again. That pause currently blocks inside a nested event loop run by the user-facing side. Tests also have to wait out the full time-outs and pauses. The link should own its pause and report when it is pausing. A command should count as finished only once the pause is over. Tests should be able to run the link's periods shorter.

This terminal harness overrides Pause by spinning a local QEventLoop until a single-shot QTimer quits it. LinkController does the same and also tracks its own pausing_ flag. A nested loop like that lets other work run in the middle of a Disconnect. I am moving the pause into the session, driven by its link timers and exposed as pausing(), so the Pause override goes away here. The harness then has to treat a command as over only when the pause is. Otherwise the next exchange or Download in a test could run while the session is still pausing, and probably be refused or misbehave. So after waiting for an outcome, both the exchange helper and Download wait until !session.pausing(). If RunUntil gives up, the helper still returns whatever outcome was recorded.

The harness should build its timers the way LinkController does, with the scale read from the environment. That value is 1 in normal use, and tests can halve the periods. The parsing has to reject anything that is not a plain number within the allowed range. Tests should pin down three things: a second command after a pulled cable waits for the pause to end, a scale changes only timers started after it is set, and bad environment values fall back to 1.